Connection-point marks are drawn through the canvas one line at a time. Each mark is four strokes: a white cross with a pen of two, and a blue one-pixel cross over it. A drawing with many connection points repeats the same tiny figure hundreds of times, and every line goes through the painter. The painter canvas already reuses stamped pictures for ellipses and lines. It should be able to stamp a small figure of solid strokes as one cached picture when pixels go straight into the image. The pixels must be exactly the same as when the strokes are drawn in turn. When the figure cannot be stamped, the canvas should leave the image untouched.

PainterCanvas already keeps stamps in ShapeStamps for ellipses and lines. Those stamps are keyed by kind, size, pen and brush, and they are only reused when pixels go straight into the RGB32 image. DrawConnectionPointMark in TDrawGeometry instead issues MoveTo/LineTo four times per mark. Each of those calls goes through SetPen and the painter. I want a Strokes kind of stamp whose key is the list of strokes, and a StampStrokes(at, strokes) entry point on PainterCanvas. StampStrokes answers false and draws nothing when it cannot reproduce the exact result.

The picture has to match drawing the strokes one by one, and one-pixel solid lines are not painted by Qt. They are set pixel by pixel in exact-lines mode. So the stamp needs a second pass: draw the wide strokes with the painter, then set the thin pixels straight in the image. That is why Get gets an optional SetPixels callback that runs after the painter is done. The order then matters. The picture puts every thin stroke over every wide one, so a thin stroke followed by a wide stroke would come out wrong, and I refuse that order. I also refuse dashed or patterned pens, XOR mode, and the case where pixels cannot be written or the origin offset is not whole. I refuse figures beyond 64 pixels from the reference point, to keep the stamp small. The margin grows with the widest pen. The QPen building in UpdatePen moves into PenWidth and SolidQPen so the stamp uses the very same pen the canvas would use.

On the caller side, TDrawGeometry keeps a dynamic_cast to PainterCanvas and tries the stamp first. It then has to leave its own state as line-by-line drawing would: the brush realized, and the last pen remembered as pending. That means splitting out a RealizeBrush. The existing fallback path stays for other canvases.

The test should compare stamped against drawn-in-turn output byte for byte. It should cover a figure inside the image, figures over the top-left and bottom-right corners, and a shifted viewport origin. It should also cover a wide flat-capped stroke before a thin one, and that same figure over the right edge. Each case should stamp twice, so the second copy comes from the cached picture. Separately, the test should check that a thin-then-wide order, a dashed pen and XOR mode each answer false and leave the image unchanged.